When the GUI is killed with a signal such as Ctrl-C or a terminate request, it just dies. A long read in progress is not stopped cleanly, steps the form still holds stay queued, and the controller is left open. Instead, a signal should stop any long action, release the device with a status message, and exit with the usual 128-plus-signal code.

Today nothing in the main window reacts to a quit signal. The process ends with the controller session still open, possibly in the middle of reading every channel. main now installs a signal handler that calls back into the window, and LongAction learns to treat a received signal as a stop request. So the window needs an endBySignal(int) slot, next to the other connection code in the connection file.

If a LongAction is still running, I can't close the model underneath it, because the reading loop is still on the stack. So I ask the action to stop and re-enter endBySignal once it has unwound, rather than exiting right away. After that I drop the held steps with queuedSteps->takeHeld(). I deliberately do not write them, since a signal means quitting, not finishing. Then, only if the model is open, I close it and report either the failure or "Device … released."; either way I call QCoreApplication::exit(128 + signal). A test should check three things: a signal during a long read exits only after the action stops, the device is closed exactly once, and the exit code is 128 plus the signal number.